An animated GIF whose end is cut off, for example by an interrupted download, should still play as far as its data goes. The frames that are complete should loop as they would in a whole file. The incomplete last frame should be left out, and the user should get exactly one line on stderr naming the file and saying it is truncated. It is not yet settled what the viewer does with such a file. Partial files are common, and a viewer should neither refuse them nor repeat the warning on every loop, so this needs a guarantee.

The playing tests already open a three-frame GIF built from kColours, serve loads until idle, and step the animation's clock with At, checking the frame with ExpectShowing. Nothing covers a damaged file. I want a second opener that builds the same three frames with ImageMagick's convert through RunHostCommand, reads the bytes back, and drops the last 6 bytes. Those are the trailer and the tail of the last frame's data. The first two frames stay whole however convert lays the file out, so I don't have to hand-craft GIF bytes or know offsets. I keep the guard that the file is longer than 40 bytes so that a failed convert can't pass as a tiny file.

For this the GIF test needs a place that both this program and a host command can reach. The WebP test has its own HostFile, which works out a /tmp path and its Wine Z: form. Rather than copy that, I'll use one shared HostDir with Host() and Here() for the two views of a name. I'll point the WebP comparison at it too and drop HostFile and its platform includes there. HostDir probably belongs in the test support header, and that still needs doing and checking.

The test should pin down several things. The picture still counts as Playing. Frame 0 shows first, frame 1 follows after a delay, and then play goes back to frame 0, never to the broken third frame, and keeps looping past several cycles. Stderr, captured for the whole run, must hold exactly "glowview: <path>: truncated, shown as far as it goes" once. A warning printed again on each loop, or a partial third frame shown, would both fail it.